Computing posteriors for distinct pairs is slow. Each pair goes through a type-erased callback, and for many pairs that call costs more than the figures themselves. The posterior callback should work on whole runs of pairs so the per-pair overhead goes away. Results must stay identical bit for bit.

Right now `PosteriorsUnderFits` returns a lambda that is converted straight into `PairPosterior`, a std::function taking one record, its group, a bounds pointer and an optional tails pointer. `ComputeRecordPosteriors` calls it once for every distinct pair. The body reads `shared->Sources[group]` and fills in bounds, plus tails when asked for. It is cheap for common pairs, so the indirect call is a large share of the cost. I'm changing `PairPosterior` into a function that takes a span of `PairTask`s, one call per run. The alternative is to rewrite each caller's body as its own loop over tasks. I'd rather add a template `EachPair` that wraps the existing per-pair lambda and calls it directly inside the loop. That way this file and the legacy and test callers each need only one wrapping, and their bodies stay as they are.

The lambda's captures (`shared`, `level`, `threshold`) move into the wrapper unchanged. The null-`tails` case still works because each task carries its own `Tails` pointer. The tests have to show that every record gets its own group's interval bit for bit, with priors that differ between groups. They also need runs that cut across groups, table shapes with one group or many small groups, and both 1 and 3 workers.